When a window is drawn straight to its surface, the memory used keeps climbing as frames are presented. On some drivers, presenting a frame to an off-screen surface neither shows nor submits it, so the frames pile up. Presenting must keep memory flat however long a program runs.

In GLPresent, a straight-drawn graphics context moves its contents into the picture if it does not fill the drawable. It shows the picture when there is an fbo, and then calls SDL_GL_SwapWindow. With an off-screen surface, that swap does not even flush. The GL commands for each frame then stay queued, and anonymous memory grows by frame count. The fix belongs in the present path, not in callers, because callers like FlipFrame rely on present to hand the frame off. So when g->straight is set, I issue glFlush just before the swap. I don't use glFinish, because stalling on every frame isn't needed. Non-straight paths keep their current behaviour.

The test opens the test display and skips when the driver's back buffer does not survive a present, since then straight is off. It warms up with 30 frames of 200 filled rects each, then measures AnonymousKb across 600 more frames. It expects growth under 6 MB, which is loose enough to ignore allocator noise but catches per-frame accumulation.